The rip log says nothing about how the disc was actually pressed. It leaves out the pregaps, the INDEX 00 and INDEX 01 points, the ISRCs, the catalog number, and the copy and pre-emphasis flags. It also does not say whether audio hides before track 1, or whether that audio was kept, is silence, or could not be read. Someone checking a rip against the physical disc cannot tell from the log what the rip captured or where the pregaps went.

The log should gain a short "disc as pressed" section for discs that carry any of these details. The same section should appear when the drive could not report the codes, so the reader knows why they are missing.

RipLogText currently writes the drive and offset rows and then goes straight to the disc's names: album, album artist and MusicBrainz disc ID. The pressed layout is now read with the disc and stored in DiscRecord as pressed, hiddenFrames and hiddenUnreadable, but nothing in the log reports it. That layout feeds tags, the track list and track 0 ripping. I want the log to be the place where all of it is stated in one spot, so I'll add a pressedSection helper in the anonymous namespace and append its output right after the drive table, before the names.

Most discs have plain two-second pregaps and no codes, and I don't want a noisy table on every log. So the section returns empty when the layout is unknown. It also returns empty when the codes were read and HasPressedDetails reports nothing worth showing. If the drive cannot read Q sub-channel codes, the section still appears, and it says so. That way an empty ISRC column isn't mistaken for a disc that has none.

The MCN line adds "(not an EAN/UPC)" when BarcodeOf rejects the number. This matches the tag side, which writes a BARCODE only for a valid EAN/UPC.

The hidden-track line appears only when the first track's startLsn is above 0. It has three outcomes. The audio was ripped as track 0, checked with HasHiddenTrack. Or it was not kept because hiddenUnreadable is set. Or the sectors are digital silence. Sector counts use the existing msf helper.

The per-track table shows the INDEX 00 sector only when pregapLsn differs from startLsn, and "-" otherwise. It shows the pregap length as msf of the difference, the ISRC or "-", and the flags DCP and PRE. PRE says the audio is kept as read, because nothing de-emphasises it. Rows go through snprintf into a 160-byte buffer. Long flag text could in principle truncate a row, but the widest combination fits. A closing line says where each pregap lives: at the end of the previous track's file, and for track 1's pregap, in track 0's file when a hidden track was ripped. I still need to confirm that the ripping code really places pregaps that way.

Elsewhere, ReadDiscNames reads the pressed layout and ForgetDisc clears it along with the hidden-track fields. Without that clearing, a swapped disc would log stale data. The includes also need PressedDisc.h here.

Tests should pin down several cases. A disc with codes read and no details produces no section. A disc with codesRead false shows the header and the drive note. A non-barcode MCN gets the annotation. Each of the three hidden-track wordings is covered. A row with equal pregap and start prints "-" for INDEX 00. The closing line mentions track 0 only when HasHiddenTrack is true. The section also sits before the "Album:" line.